Some commands in the main window are hard to find from the menus, and there is no way to start a new source file at all. Every command should sit in its proper menu (File, Edit, Run, Help) in a sensible order. File should also gain a New command on Ctrl+N that asks for a new source file and reports when the user cancels.

The existing tests check that certain named widgets and actions exist, and the keyboard tests check that shortcuts such as Ctrl+O and Ctrl+Shift+S fire their actions. Nothing checks which menu an action lives in, or in what order. So a command can exist and work from the keyboard while being missing from the menu bar. I should go through the window setup and place each action in its menu. The Edit commands (undo/redo, clipboard, select all, find, find next/previous, go to line) go ahead of the save-at-every-edit toggle. File needs the new action at the top. The new action should follow the Open pattern: a "New source file..." dialog, and a "New file cancelled." status message when the user backs out.

To pin this down I'll add a data-driven test that builds a MainWindow, finds each QMenu by object name, and compares the ordered list of named actions with an expected list. Unnamed separators are skipped, so spacing can change freely while the named items keep their relative order. In File I'll list a "blank0" entry; it is a named item whose purpose is unclear, and I'll keep it in place rather than drop it. I match on object names rather than menu text so the test survives wording changes. Since findChild returns null for a misspelled menu name, the expected names must match the real ones exactly. The keyboard test data also gets a Ctrl+N row that checks the dialog title and the cancel status.